The Project Memory card is torn down and rebuilt whenever the controller publishes a new memory snapshot, even when nothing the card displays has changed. This happens when a recent session's messages finish loading or the context package text changes. Because the card is rebuilt, a click on a recent-task row gets held up or lost. The card should keep its existing widgets when only undrawn data changes, and rebuild only when something it visibly shows changes, such as a task's title.

Today `showMemory` runs each time the controller's memory changes. If a body exists, it removes and hides it and builds fresh content. `ProjectMemorySnapshot` uses the defaulted `operator==`, so any difference counts as a change. That includes the `contextPackage` text and the full `AgentSession` messages inside `recentTasks`. The card never draws those fields, but when a session's messages load the snapshot differs, the card rebuilds, and the click that triggered the load stalls.

I'll keep a copy of the last drawn snapshot in an optional member, `drawnMemory_`. I'll compare it to the new one with a narrower check limited to what the card draws: project name and path, session count, last-updated time, file activities, common errors, and per recent task its id, title and summary. If nothing drawn differs, I only call `refreshActionRow()` and return. Reading from the controller on demand still gives the latest package. I'll also compare the rows' `LocalSessionSummary` values. Rather than recompute them here, the snapshot will carry them as `recentTaskSummaries`, built in `make` alongside `recentTasks` and reused for `makeContextPackage`. That way the comparison stays cheap and does not depend on messages. I chose not to loosen `operator==` itself, because other code probably relies on the full equality.

The test should first check that `recentTaskSummaries` lines up with `recentTasks` one-to-one. Then it changes only the package and appends a message. After flushing deferred deletes, a `QPointer` to a row must still be alive, and the controller must report the new package. Renaming a task must instead destroy that row and draw the new title.